The statistics passes read their line pairs straight from the global raster arrays, and the histogram's "why it's empty" note sits in a global string. I want all three passes to take their rows from one shared source, and the note to travel with the stats. Then the passes can run and be tested on supplied data without global state.

Right now treatment() calls line_pass, residual_pass and histogram_pass with just the Stats. Each pass probably walks dtab1[i] and dtab2[i] for i below nb_lig, as residual_pass does. The position_errors helper also lives in this file, so the passes depend on treatment.h for it. I'll build one line-pair source in treatment() and hand the same object to every pass. Each pass brackets its loop with begin_pass and end_pass and pulls rows with next, so the source can rewind between passes. position_errors moves next to the per-position error code, which leaves this file needing only treatment.h, passes.h and <limits>. I'm not adding a second set of globals, because that would keep the coupling I'm trying to remove.

histogram_note becomes a Stats field, so histogram_pass now takes a non-const Stats. A test should feed a small fake source and check three things: every pass sees the same nb_lig rows in order, begin and end bracket each pass, and the note is cleared at the start of histogram_pass and set when it returns early.